The status bar at the foot of the main window shows news, such as what the log knows of the call sign being typed or a contact that came in from outside. A screen reader user never hears it. The bar itself also has no name. Blind operators need that news spoken when it appears. They also need to hear things they cannot see happen, such as a search that finds nothing, without anything being put on screen.

Today MainFrame builds m_status as a plain QLabel set to plain text, and showNews only calls setText before emitting newsShown. A label whose text changes makes no announcement, so the news stays silent for a screen reader. I'll move the speaking part into a small NewsLabel subclass that knows how to show news, which probably means setting the text and raising an accessibility announcement. It will also have an announce that only speaks. MainFrame then forwards showNews and announce to it. NewsLabel presumably takes care of the text format itself, so I drop the plain-text call here. That still needs a look when I write the class. I'll also give the status bar an accessible name, "Barra de estado".

The header has to change to match. m_status becomes a NewsLabel, and a news() accessor hands out that type. status() keeps returning QLabel so existing callers don't break, but it moves into this file, where NewsLabel's full definition lets the pointer convert. A test should check that showNews still sets the visible text and emits newsShown, and that announce leaves the text untouched.